The battle loop only draws the ships each frame. Nobody can steer or fire, and a match never ends: if the player's ship or every enemy sinks, no winner text appears and the game does not stop. The wanted outcome is a battle that can be played. Player 1, and Player 2 in two-player mode, can steer and fire the port and starboard batteries, enemy ships fire on their own, and the match announces the result and ends when a side is gone.

At the moment `SchlachtFrame` pumps window events, polls the keyboard, clears the screen and draws the ships through a local helper that rotates each sprite by `Kurs`. Nothing reads the steering or fire keys. Nothing checks whether a ship has sunk. So `SchlachtLaufen` can only end through Escape and the Beenden question. I'm moving steering and firing into the battle flow. That means rudder handling for player 0, and for player 1 in two-player mode. Batteries fire on V/B and on Keypad1/Keypad2. Ships with `FeuerLinks` or `FeuerRechts` set fire in single-player mode. Ship drawing moves to the presentation code. After each frame a result check looks at `Untergang`. If both sides are down at once it reports "NoBody Wins!". Otherwise it reports a win or loss worded for the mode, draws that text in the result font and sets `Spielende`. For now the selection returns two-player with fixed classes 0 and 1, not random enemies.

Since the per-frame function now does more than draw, I'm renaming it to `Frame`. The tests must follow that name. These tests still need to pin down that a frame returns false while running and that only a "yes" to the Beenden question leaves the battle. A further test should probably cover each result text and that `Spielende` is set once a side sinks. Any mode other than single-player or two-player should yield no result.